UI animations (tab slides, splash-screen fades) always run at their full hard-coded length, so there is no way to switch them off. Tests that only care about opening and closing then depend on animation timing, and that makes them slow and fragile. Animations should be globally switchable so tests can run them deterministically, while the tests that actually check a fade still see it happen.

Today TFormMain::SlideToTab hands a fixed 250 to setDuration on its QPropertyAnimation, and the splash screen probably does something similar for its fade. There is no shared switch, so every test that opens and closes TFormSplashScreen inherits whatever fade timing the form uses. I want one place that decides durations. AnimationDuration(base) returns the base when animations are on and presumably zero when they are off. ScopedAnimationsEnabled is an RAII guard, so a test can set the state and have it restored when it exits. A guard is better than a global setter called by hand, because a failing test can't leak the setting into the next one.

Each call site that sets a duration has to go through the helper. The slide in SlideToTab is one, and the splash fade still needs a look. In the splash tests, the timed-opening test and the key-wait test turn animations off, since they only check Closed and the key handling. The fade-restart test turns them on explicitly, so it still pins the fade behaviour whatever the default is. I still need to check that a zero-length animation finishes and emits its end signal, so a closing form doesn't hang.